When a database backup is zipped with post-delete (move) enabled, the backup file is deleted right after archiving. The copies to the other destinations are made after that, so they no longer get it. The backup file should be deleted only after every copy of the entry is made.

Today MakeZipArchive has a separate post_delete branch. It adds run.target_db to the archive, logs "ZIP: Moving files to archive...", closes the archive, and immediately removes run.target_db with std::filesystem::remove, logging "ZIP: Could not delete file:" on failure. ProcessEntry then calls CopyToDestinations(ctx, run.target_db) for non-folder entries. By then the file is gone, so the destination copies miss it. Reordering the calls inside MakeZipArchive cannot help, because the copying happens after the call returns.

I'll fold the post_delete branch into the plain database branch. post_delete will only choose which log line is written. The deletion moves into a new RemovePackedBackup, which ProcessEntry calls after CopyToDestinations when zip is active and post_delete is set, and before DeleteScratchDatabase. The header comment also needs to describe the new timing. Folder mode never reaches that call, so its handling of post_delete probably needs a separate look. A whole-run test with zip and post-delete on should check that the reserve folder and FTP receive the file and that it is absent from the backup folder afterwards.